The picture loader now decodes PNG files itself, straight into its planes, and reads files a block at a time instead of holding them whole. Nothing yet checks that the pixels match what the toolkit's reader gave before. Every PNG variant should load as it did: grey, palette, RGB, grey-alpha and RGBA at each bit depth, palettes with alpha, transparent colours, interlaced files and files with a gamma chunk, whether loaded from memory or from a file. JPEG, BMP and GIF must also load unchanged. The one known toolkit bug, 16-bit RGB with a transparent colour, should be fixed.

Until now `TGraphic::LoadFromFile` reads the whole file through `ReadImageFile` and hands the bytes on. PNG then went through the toolkit's image reader before its samples were copied into a `TPngImage`. The new loader reads a PNG file in blocks and fills the planes directly. That swaps a well-worn decoder for our own, so I need proof that every sample comes out as the toolkit produced it. That means 16-bit samples rounded to 8, samples of fewer bits scaled up, palette entries carrying their tRNS alpha, and the transparent colour kept as a mode and colour instead of being folded into alpha.

Hand-picked files would miss most of the combinations, so I want to generate them. I'll write a small PNG writer for the test: IHDR from the given size, depth and colour type, and each row unfiltered. Sub-byte samples are packed MSB-first and the last byte of a row is padded. The zlib stream is `qCompress` without its four-byte length prefix, and any extra chunks go before IDAT. A width of 37 keeps partial bytes at the row ends for 1-, 2- and 4-bit depths. Samples come from a seeded `QRandomGenerator`, so runs are repeatable. The palette cases give the palette one entry fewer than the depth allows, so some indices point past it, and a short tRNS gives only two entries alpha.

For transparent colours, every fifth pixel holds the colour exactly and the next one holds the colour plus one. At 16 bits that neighbour rounds to the same 8-bit value, which is the awkward case. I'll cover grey at 2, 8 and 16 bits and RGB at 8. I also want a gAMA of 1.0, so the loader is checked against the toolkit's handling of that chunk. Writing Adam7 myself is more effort than it is worth. Instead I'll get interlaced 8- and 16-bit files from ImageMagick's `convert` with a fixed seed.

The reference side lives with the other imaging test helpers. `DecodePngThroughQt` runs the toolkit's reader and rebuilds an 8-bit `TPngImage` the way the loader used to. It recovers the tRNS colour by scanning chunks before IDAT and puts that colour back into pixels the reader may have cleared. The test compares planes with `FirstDifference`, then palette, transparency mode and transparent colour. It repeats the plane comparison after writing the bytes to a file and loading from there, because the block-wise file path is new.

One case cannot match the old behaviour: the toolkit's reader mixes up the samples of 16-bit RGB with a transparent colour. I'll pin the new behaviour with a dedicated 3×1 image instead of comparing it to the reference. The samples sit either side of the rounding boundary, so 0x0080, 0x7f80 and 0xff7f become 00 7f ff, and 0x0081, 0x7f81 and 0xff80 become 01 7f ff. The third pixel becomes 12 56 9a. The mode must be `ptmBit` with transparent colour (0x00, 0x7f, 0xff), the upper bytes of the tRNS values.

The non-PNG kinds still go through the whole-file path. Since `FromFile` now shares its kind lookup with the new `FromData`, a short test is worth having. It saves a random bitmap as JPEG and BMP and an ARGB copy with one clear pixel as GIF, then checks that `TGraphic::FromFile` equals what `QImageReader` reads. Elsewhere, the intake preview should stop keeping a full QImage copy and scale from the graphic when shown. That is probably part of the same effort to avoid holding big buffers, but it needs its own look.